When a new note starts a fifth above a note that is still sounding, period choice abandons the sounding note. It drops to the long common period of the two, an octave below the old note. It should stay locked on the sounding note, both in the chosen period and in the reported note, so that playing a second voice over a held one does not produce a spurious low note.

When I judge whether a longer candidate period explains the sound better than a shorter one, I use `HarmonicShares::own(k)`. It sums the judged energy at harmonics of the longer period that are not multiples of k. Take a Bb3 with an F4 rising over it. Against the common period half Bb3's frequency, the F4 puts energy at odd harmonics such as 3, 9 and 15. So `own(2)` comes out large, and `holdsOwn` accepts the longer period both in the lock-move check and in the longer-period loop. That energy is not the longer period's own, though. It all sits at multiples of 3, the harmonic series of another, shorter relative.

My plan is to generalise `own` to exclude multiples of two divisors, k and j. Then I take the least share over j from 2 to 5, skipping any j that divides k or that k divides, so an octave relative doesn't count as "another note". I apply this only while the shares are `rising` and the shorter candidate is the input note. That way a steady tone or an unrelated shorter period keeps today's judgement. Both call sites need the switch: the first compares `noteOf(lock)`, the second `noteOf(chosen)`. The test holds Bb3 and ramps an F4 in over the last 400 samples. It must pin the chosen period, note 58 and the lock all to Bb3, while the existing onset-over cases keep passing.